The csvOfEveryResult test loops over awkward pilot names that start with =, +, - and @ or contain quotes and a comma. The loop builds a temporary QString from a plain C string on every pass, which probably trips a compiler warning. The test should build cleanly, with unchanged coverage.

Today the range-for in tst_ClassRecord::csvOfEveryResult runs over a braced list of string literals. That list deduces as an initializer list of const char pointers, not of QStrings. So the loop variable, a const QString reference, binds to a temporary that is built anew on each pass. That is legal, but compilers probably warn about a loop variable binding to a temporary, and a build that treats warnings as errors would fail on it. I could switch the loop variable to a plain QString copy, but I prefer to name the data. A const QStringList called names makes the element type explicit and gives the loop real QStrings to reference.

The four names stay exactly the same: the formula-like leads =, + and -, the @, and the embedded quotes and comma. The CSV checks that follow therefore still pin down how cells get escaped for every result, and nothing else in the test needs to change.